When the last run ended uncleanly, the start files what it left behind before the node takes anything new, so a large backlog keeps senders waiting. We want the node up at once, with that backlog filed alongside it, and without deleting anything the running node writes in the meantime. A resent object identical to its stored image should also stop throwing away the series' scan, voxel and thumbnail caches.

Today `removeLeftovers(root, listing)` does two jobs at once. It empties the node's partial-file folder, and it deletes every leftover the listing found. That is only correct because it runs before the node starts and nothing else writes. Once the reconcile runs on its own thread beside the node, both jobs become hazards. Emptying the partial folder could pull a half-received file out from under an active association. Deleting a listed leftover could remove a file the node wrote after the listing. So I split them. `emptyPartialFolder(root)` runs once, before the node writes there. `removeLeftovers(listing, runStart)` deletes a leftover only if `last_write_time` succeeds and is strictly earlier than the run's start. If reading the time fails, or the time is equal or later, the file stays. That leans toward keeping files, which a later start can still clean up. The reconciler's call sites need updating to match, and the header needs `<filesystem>`.

`fileOver` currently always renames the arrived copy over the held image and clears the series' caches. For a byte-identical resend, I remove the arrived copy instead and leave the caches untouched. A failed remove returns false, just as a failed rename does. Tests should check several things. A leftover older than runStart goes, and a newer one stays. The partial folder is emptied and its count returned. An identical copy disappears while the held file and caches survive. A differing copy still replaces the image and clears the caches.